A `-regexp` pattern with back-references can make one name take hours to match. For example, eight `(.*)` groups followed by `\1` through `\8` and then `b`, run against a name of 41 `a` characters and a `b`. Ctrl-C does nothing while that match runs, so the user has to kill the whole shell and loses the open design. Ctrl-C should stop such a command with the usual `NCD STOPPED` error code, leave no stray processes behind, and leave the interpreter usable. Back-reference patterns must still match correctly afterwards.

Today a regular expression goes through `PathPattern::Matches`, which hands the path to Tcl's compiled regexp. When the request has a search type and only one non-exact pattern, `SearchPatterns` passes the work to `SearchOne` in the search service. Tcl's engine has no place to check for an interrupt. With back-references it tries every way of splitting the subject among the groups. On the 42-character name the eight groups produce a huge number of splits. Our interrupt handler sets its flag, but nothing reads it until the match returns.

A thread does not help, because a thread stuck inside Tcl's matcher cannot be cancelled. Writing my own matcher or capping the work would change what users get. So I plan to run a pattern that contains a back-reference in a child process, which can be killed when Ctrl-C arrives. The pattern records whether it has a back-reference when it is built. It creates the child lazily on the first match and keeps it for the remaining names, so the fork happens at most once per pattern. When Ctrl-C stops the match, `Matches` throws STOPPED instead of returning a result. Plain expressions and globs keep the in-process path, so their cost does not change.

Other code has to change with it. `SearchPatterns` must skip `SearchOne` for such a pattern so the package does the matching itself. Exact patterns still go to `FindExact` first. The child has to be reaped on every path, including the stop path, or zombies pile up. The search service probably needs a look to confirm it never sees these patterns any other way.

The test should pin down several things. It installs the handler, runs the slow pattern on a worker thread under the existing `Interrupter`, and expects the command to fail with "stopped" and an `errorCode` of `NCD STOPPED`. It then runs `(ab)\1` in the same interpreter and expects `abab`, which shows that back-references still work afterwards. Finally, `waitpid(-1, …, WNOHANG)` must return -1, showing that no child process was left behind. If the worker is not done after 120 seconds, the test prints a message and calls `_Exit`, because a match that was never stopped cannot be joined.